The report program misbehaves when it cannot be given a usable target for `--report`. With an empty argument, or with nothing after `--report`, it aborts inside the window system when there is no display, and it waits forever when run offscreen. A target inside a kernel folder such as /proc or /sys is reported as a folder that does not exist, which is wrong and misleading.

Every such case should end the program by itself with status 1. The error output should say in Russian that the report was not written and give the real cause, with or without a display. No English window-system messages should appear in their place.

Today the test helper `RunProgram` always starts the program with the arguments `--report`, the report path and the project. The report path defaults to `report.docx` in the test's temporary folder, and any old copy is removed first. Because the helper builds the argument list itself, I cannot pass an empty target, leave the target out after `--report`, or put `--report` after the project. Those are exactly the invocations that misbehave, so the helper has to accept a free argument list.

I will split it. A new `Run` takes a `QStringList` and a `Screen` and does the process work. That work is the environment with the offscreen platform or no display, `XDG_DATA_HOME` pointed into the temp folder, the working directory, the 10 s start wait and 60 s finish wait with a kill, and the exit status and standard error. `RunProgram` keeps its signature. It picks and clears the report path, calls `Run` with the usual three arguments, and only then sets `written` from the file size, since `Run` no longer knows which file is the report. Existing tests should behave as before.

The new test saves a small column project with steel С255Б. It runs four bad targets under both the offscreen and the no-display screens. Two of them are an empty target and `--report` at the end, and both should give "не задан файл отчета". The other two are a file in /proc and a file in /sys, and the cause should name the folder. Every case must finish rather than hit the 60 s kill; I assert `finished` with the message "the program waited" so a hang is told apart from a wrong status. Each case must also give status 1 and "Отчет не записан". It must not contain "не существует", because the folder is there, and it must not contain "qt.qpa", which would mean the window system spoke before the program checked its arguments.

For /proc and /sys the file name carries `QCoreApplication::applicationPid()`, so parallel runs do not collide. That is why `QCoreApplication` is included. At the end I check that neither file came into being. A system without /sys as a folder skips that case rather than failing on something unrelated.

On the program side, the project save now treats ENOENT with an existing parent folder as a folder that takes no files. The report writer probably needs the same reasoning, and it needs a look at where it maps the system error to "не существует". The missing-target check also has to run before the window system starts. Otherwise the no-display abort still comes first.

Separately, `ChecksNotMadePrintNoZeros` expects the limit-slenderness line of the tension member to be numbered 5. The web and flanges are now checked as lines 5 and 6, so it becomes line 7. I will print the tension part of the text on failure, so a later renumbering is easy to read.